The recordset tests repeat the same three steps to open a set on a single row by Id: set the filter, set its parameter, and call Open. That pattern appears in about half a dozen tests, which makes them noisy and harder to change. Separately, nothing checks that a filter comparing a stored money column against a bound parameter finds the row. The parameter might be text like "12.50", a real like 12.5, or an integer like 7. Callers filter on amounts this way, so a silent mismatch would make the row look absent. I want the repetition gone and this case covered.

Today every test that needs a specific row builds a CBatchSet and then does the same things by hand. It assigns "Id = ?" to m_strFilter, puts the id in m_filterParams, and asserts on Open(). This happens in the Edit/Update tests, the money read-back loop, the hold-clearing test, the busy-database test and the date/flag round trip, which does it twice. The repetition adds nothing to what each test is about. It also makes the one test that really is about filters harder to spot.

I'll put a small static helper on the fixture, next to AddItem and LastId. It takes the set and an id, sets the filter and parameter, and returns the result of Open(). Every one of those call sites becomes a single ASSERT_TRUE. I'm keeping the assertion at the call site rather than inside the helper. Open failing is the thing each test guards, and gtest's ASSERT only aborts the function it sits in. The busy-database test keeps its comment that readers are not blocked by the writer, because that point is the reason the open is there.

The new case is about matching amounts. AuthAmount is a money column, and the schema's IsMoney rule governs how such columns are read back. The test writes the stored text through a bound string parameter, e.g. "12.50", "-4.00" or "7.00". It then opens a set filtered on AuthAmount = ? with the wanted value bound in several forms: the same text, the double 12.5, a negative text, and int64_t 7. In SQLite, a text value compared with a real or integer parameter only matches if column affinity or the binding makes them comparable. That is exactly the kind of thing that can go wrong unnoticed. Whether the present binding and money handling make all four cases match still needs a look when I run the test. If one fails, the fix belongs in how money values are bound or compared, not in the test.

I'm writing the filter the way callers tend to write theirs. It is compound, starts with IsOpen = 1, and has a trailing space. That way it exercises the rewrite into SQLite's dialect along with the binding. I should confirm that IsOpen is a column AddItem leaves at 1, since otherwise every case would see EOF. Each case adds its own row, so earlier iterations cannot satisfy a later one. The Id condition also keeps the match tied to the row just written. The assertion is EXPECT_FALSE(set.IsEOF()), streamed with the stored text so a failure names its case.

Alongside this, the connection layer is losing CurrentStatementText on both the database and the SQLite connection, and PrimaryKeyColumns on the database. The tests that use them probably need checking so nothing here still calls them. Fetch also gains an exhausted state, so calling it again after the last row returns false instead of stepping the statement from the start. The recordset's EOF handling sits on top of that. These open-by-id tests rely on it indirectly, so I'll check that they still pass unchanged.

The test should pin down one thing: a money column stored as text is found by an equality filter whether the bound amount arrives as text, real or integer, including negative values. It should leave the existing read-back rule tested separately in MoneyColumnsReadBackByTheMoneyRule.